Recording a new reading gets slow as the history grows. Before inserting anything, recording looks up the latest contents of every stockpile and its digest, and today that lookup reads full contents rows, large item lists included, just to compare digests. I want this lookup answered from the stockpile index alone, so recording cost stays small as stored contents grow. The results of recording, meaning which contents rows get written and when, must stay the same.

Right now `History::record` fills `stored` by joining every stockpile to the contents row whose `contents_id` is that stockpile's `max(contents_id)`, found through a correlated subquery. The subquery can use `contents_by_stockpile` on (stockpile_id, contents_id). The outer join still fetches the matching table row to get `digest`, and that row carries `items`, the bulky TEXT column. I'll put `digest` into the index as a third column so the index covers the lookup. I'll rewrite the query as a GROUP BY on `s.stockpile_id` with `max(c.contents_id)` and a bare `c.digest`. SQLite takes bare columns in a query with a single `max()` aggregate from the row that holds the maximum, so the digest still belongs to the newest contents. Both forms are inner joins, so a stockpile with no contents is left out either way.

In the table I'll also move `digest` ahead of `items`, so any read that still touches a row reaches the digest before the large payload. The `insert_contents` column list and the `bind(5)`/`bind(6)` order can swap to match, though the insert names its columns, so it does not depend on the table's column order. The schema file changes together with this code. Existing databases built with the old index and column order probably need a migration or a rebuild, and that still needs a look. Tests should check that the latest digest per stockpile is picked when several contents rows exist, and that an unchanged digest writes no new contents row. They should also check that digest and items land in the right columns. If practical, a test should confirm the query plan uses a covering index.